The main window's implementation has grown into one large source file that mixes several unrelated jobs: creating the window and routing its messages, laying out the controls at a DPI, remembering and restoring its place, acting as the window's port, applying skins, and running the menu's and form's commands. That makes it hard to find things and to change one job without wading through the others. It should be split so that each job has a file of its own, with the header saying where each lives, and the window should behave exactly as it does today.

Today the class declares everything in one flat private section. Layout, placement, pointer shape, the skin look and the command helpers sit next to each other in no particular order. The `Run` template is declared here, but its body lives in a single source file, so nothing else could call it. `Run` invokes a command on the form and treats a `ProgramEnding` as the window going away. It swallows anything else and then syncs the lists. Splitting the source by job breaks that. `OnCommand` stays with the messages, but `RunMenuCommand`, `FindNext` and the other command helpers move to their own file, and both files need to instantiate `Run`.

I'll define `Run` in the header, right after the class, so every file of the window runs commands through the same body. I could instead keep it in one file and explicitly instantiate it for each member pointer and lambda used. That list would be fragile, and lambdas cannot be named for it anyway. I could also turn `Run` into a non-template taking a type-erased callable. That adds an allocation and an indirection for no gain, and it changes the signature every caller relies on. A header definition keeps the calls as they are. It does mean the header needs `<functional>` for `std::invoke`, which handles both member pointers and callables taking the form. It also needs the header that declares `ProgramEnding`, probably `core/Steps.h`; I'll confirm that is where it lives.

The behaviour of `Run` has to stay exact. On `ProgramEnding` it returns without touching the lists, because the window is already gone. On any other exception it falls through and still calls `SyncLists`, since a failed command may have changed the form partway. The function stays `noexcept`, and nothing may reach the window procedure. I'll keep the comment explaining why the catch-all is there: failures are reported through the step runner, so whatever unwinds past it has no step to belong to.

The window-class description also becomes a `static constexpr` member, `kKind`: the class name, `WS_OVERLAPPEDWINDOW`, no background brush because the window paints its own, and its description string. Keeping it in the class means it no longer has to sit in an anonymous namespace of one file, and the creation code can reach it wherever it lands. I'll check that it was only ever used for registration and creation. I'm also giving the find dialog's message and the timer their own handlers, `OnFindMessage` and `OnTimer`. This follows the existing rule of one handler per message and keeps `HandleMessage` a plain switch. Whatever those cases did inline moves into the handlers unchanged.

In the header, the private declarations get regrouped under a comment naming the file that defines them: layout, placement, port, skin, commands. The top comment lists the files. Besides the header, the new source files have to be added to the build, and each moved function has to be cut from the old file whole, along with any file-local helpers it uses. Helpers shared between files need a home, probably a small internal header or a member.

A test should pin down that nothing changed. The build must link with every new file, with no duplicate or missing symbols. A menu command must still sync the lists afterwards. A command that ends the program must leave the lists alone and not crash. An exception other than `ProgramEnding` must still be contained. Layout at a changed DPI, restoring a saved place, and the find dialog and timer messages should work as before.